A recorded page list keeps a full glyph run for every text it draws. On pages with thousands of texts, each one carries its own glyph and position arrays, which wastes memory and bloats the list. Recorded glyph text should be stored compactly, with the same drawing output.

Right now each TGlyphsOp holds a whole QGlyphRun. That means every text on a page has its own glyph index list, its own position list and its own raw font handle. Bytes() already counts those arrays per op. On dense pages this comes to thousands of small allocations. I want the list to own two flat pools, one of quint32 glyph indexes and one of QPointF positions. Each op then records only a first offset, a count and an index into a deduplicated rawFonts_ table. This is the same approach fonts_ already takes through FontIndex. RawFontIndex searches from the back, because consecutive texts probably share a font. A linear scan is fine given how few distinct fonts a page uses.

Append must now remap rawFont through the other list's raw fonts. It must also shift first by the old pool length, and the positions pool has to be appended in step with the index pool. Bytes() switches to counting the pools once. The player has to rebuild a glyph run from the pools, reusing a member run_ rather than storing one per op. That part still needs finishing and a look. A test should confirm that appending two lists and playing them back draws the same glyphs at the same positions with the right fonts, and that an empty run (count 0) works.